Delimited input is read too naively. A field in double quotes that holds the separator, as spreadsheets and pandas write it (for example a label like "Smith, J."), is cut in two, which gives the wrong field count and a spurious failure. Header detection is also wrong. A data row with one text label among numbers is taken for a header. An empty first field counts as a header, however the rest of the line looks. And every field must be a number, so a label column can never be kept. The reader should handle quoted fields, recognise headers more reliably, and check only the columns that are used.

Right now `split_on` cuts the line at every occurrence of the separator and trims blanks from each piece with a local `trim`. Quotes mean nothing to it, so `a,"b,c",1` comes back as four fields, and a quoted field keeps its quote characters. `check_fields` then requires every field on the line to be a finite number, reporting the first failure by column. `is_header` calls a line a header if any field is not a number, or if the first of several fields is empty. The problem with that rule is that a row like `ethanol,1.2,3.4` is treated as names and skipped as data.

For quoting I want to follow the usual CSV convention. A quote opens quoted text, which runs to the next lone quote; a doubled quote inside it stands for a literal quote. A separator is only found outside quoted text. If a quote is never closed, the quoted text runs to the end of the line instead of failing. After blanks are trimmed, a field that begins with a quote and whose closing quote is its last character is returned without the surrounding quotes. Anything else, such as `"a"b` or an unterminated quote, stays as raw text. I return views into the line, so a doubled quote inside a field stays doubled, and I won't claim that it is unescaped. Scanning character by character is slower than `find`, so I check once whether the line contains a quote at all. If it doesn't, the old `find`-based path runs with trimming only. Most numeric files never pay for the quote scan. I also expose a `has_separator` that ignores separators inside quotes, so a caller deciding whether a line uses a given separator is not fooled by a quoted comma.

Checking whole lines is the wrong granularity. A reader that knows which columns are chosen, and which one is the label, needs to check one field at a time with the right column number. For example, a set-joining reader maps a set's field to a column of the joined line. So I'm replacing `check_fields` with `check_number_field(file, line, column, field)`. It keeps the same messages: empty field, not finite, beyond single precision, or not a number. Every caller of `check_fields` has to move to it and choose which columns to check. The xvg reader is one, and the others still need a look.

For headers, I'm turning the rule around: a line is a header when none of its fields reads as a number. "Reads as a number" here includes nan and inf, which are written like numbers, and excludes empty fields. A label beside numbers then no longer makes a header. A named header with an empty index column, like `,a,b`, still has no numbers, so it stays a header. The one header made of numbers that I still need to recognise is what pandas writes for a bare array: an empty index name followed by 0, 1, 2 and so on. I match that exactly, requiring at least two fields, an empty first one, and field i equal to i − 1. A line whose first field is empty is otherwise data, or fails later if a number is needed there.

The blank helpers (`is_blank`, trimming, skipping) are duplicated across the readers. Since this file needs trimming again, I'm taking them from a shared `pcgrid` header, so "blank" means spaces and tabs in one place, besides the eight-byte mask of `find_blank`.

Tests should pin the following down. `a,"b,c",1` gives three fields, with the middle one being `b,c`. Blanks around a quoted field are trimmed before the quotes are removed. A doubled quote inside a quoted field doesn't end it. An unterminated quote swallows the rest of the line. A trailing separator yields an empty last field. A line with too many fields still returns max + 1. For headers: `name,1,2` is data, `nan,inf` is data, `,a,b` and `x,y` are headers, `,0,1,2` is a header, and `,0,2` is not. The error messages should name the column that was passed in.